When the database is opened damaged and read-only, only the window title warns about it. Reports, copies and exports made from those fits look like normal output. Each of them should say in its header that the database was damaged and what was read may be wrong or incomplete.

SourceLines builds the label/value pairs for the report header: source, comparison equation, date and version. Nothing in it comes from the state of the store, so a report made after opening a damaged database carries no trace of that. ShowDamageWarning already gets FStore.Damage() and puts it only in the window title. I think the header is the right place for the warning, because SourceLines feeds every report, copy and export. That gives one point to change, and I don't have to touch each output path. TFitResults is what SourceLines receives, so it gets the damage text. ShowDamageWarning sets it every time it runs, and sets it empty for a whole database.

The line is added only when the damage is non-empty, so a healthy database gives the same header as today. It goes after the version line, and the damage description from the store goes into it. The main-window test, which already opens a damaged copy read-only, should check that SourceLines over form.Results() holds exactly one "Aviso: o banco de dados está danificado" line.